When the host runs under the user's locale, as a desktop application does, plain number text can come out wrong. In a locale whose decimal separator is a comma, the separator can slip into the digits. Number-to-text conversion should give the same result whatever the process locale is, because users expect displayed values to be stable.

PlainNumberText formats the absolute value with snprintf "%.14e". It then copies every character before the 'e' except '.', and reads the exponent with atoi. snprintf's decimal point follows LC_NUMERIC. Once the program calls setlocale(LC_ALL, "") at start, a locale like de_DE prints "1,23…e+05". The ',' then passes the '.' filter and lands in the digit string, which corrupts the digits that the later steps place. Swapping '.' for ',' in the filter would only patch one locale. The real fix is to use a conversion that ignores locale. std::to_chars with chars_format::scientific and precision 14 gives the same fifteen significant digits and always uses '.'. I'll wrap its output in a string_view, split at 'e', and parse the exponent with std::from_chars. from_chars rejects a leading '+', and scientific output writes "e+05" for positive exponents, so I strip the '+' before parsing. A '-' parses as it should. The 40-byte buffer is easily enough for this output.

A test should set a comma-decimal locale and check that values keep the same text. It should cover positive, negative and zero exponents and values whose digits end in trailing zeros. The other conversion paths in the kit probably need the same check for locale dependence.